The input trace formats floats with its own hand-written rules, separate from the float formatting inside the Vector debug text. The two can drift apart, and NaN may already print differently in each. Every float in debug output should look identical, with one documented formatting rule that other code can call.

Today `debug_float_text` calls `std::to_chars` itself. It uses scientific form for nonzero finite magnitudes below 1e-4 or from 1e16 on, rewrites the exponent ("1e-05" to "1e-5", "1e+16" to "1e16"), and appends ".0" to finite fixed-form values that have no point. Separately, `write_float` sits in an anonymous namespace behind the Vector `operator<<`. Because it is file-local, nobody else can reach it, and that is why the copy exists. NaN is one probable difference: `to_chars` likely emits lowercase "nan", while the Vector text should say "NaN".

I am not tuning the copy to match. I am exposing a string-returning `float_text` in the header. It runs `write_float` into an `ostringstream`, and I document the rule there: shortest round-trip digits, always a fraction, the exponent thresholds, and "NaN", "inf", "-inf". `debug_float_text` then becomes a one-line forwarder, so the input trace lines follow whatever `write_float` does. Tests should cover "1.0", "0.1", "1e-5", "1.5e16", NaN, both infinities, and the trace line output.